Every listing request, whether for calendars, events or task lists and tasks, asks the service for whole resources, though we read only a few members of each item plus the next page token. That wastes bandwidth and parsing time on every page, and it adds up during syncs across many calendars. Listings should request only the members their readers actually use. A configuration switch should let partial answers be turned off, so that full answers remain available when a selector turns out to be wrong.

Today FetchListing takes a base URL and an item callback. On each page it calls HttpGet with that URL, and WithPageToken appends pageToken with either '?' or '&' as the separator. Nothing restricts which members come back, so callers receive whole items. The fix is to have each caller pass the service's partial-answer selector, a fields= value naming every member its reader and the paging logic use. Only the caller knows which members its parser touches, so FetchListing cannot choose the selector itself. I'm adding a required fields parameter rather than a default, so that no call site gets left asking for everything.

I'm pulling the separator choice out of WithPageToken into its own helper, QuerySeparator, and reusing it. A small withSelector lambda then appends fields last on every page's address, after any pageToken, and only when context.config.partialAnswers is set. The selector goes in unencoded: commas, slashes and parentheses are allowed in a query, and the string is a compile-time constant of ours, never user text. The set of seen tokens still records page tokens, without the selector.

Every caller has to change. The task lists and tasks readers pass their selectors through ReadPages, and the calendar-list and event listings pass theirs directly. nextPageToken must appear in each selector, or paging will stop after the first page. Tests should check three things: fields comes last after pageToken on later pages, it uses '?' on a bare URL, and with partialAnswers off no fields parameter appears at all.